In the exit-status test for the command-line tool, the call that substitutes the BROKEN placeholder with a broken league is wrapped oddly. Its continuation arguments hang under the inner call's opening parenthesis. It should be laid out the way the project's formatter wants, so routine formatting passes stop flagging it.

In tst_cli::exitStatus, the test builds a broken competition by overwriting the fourth line (index 3) with HR1=x. It then swaps the LEAGUE and BROKEN placeholders in args for paths written by fixture::writeLeague. The BROKEN call currently opens writeLeague on the first line and lines the remaining arguments up far to the right, under its opening parenthesis. This is probably not what the formatter emits at the current column limit. It produces churn whenever someone reformats the file.

I'll break after the placeholder argument and put the whole writeLeague call on its own continuation line. That keeps the nested call readable and matches how the formatter probably wraps it. Behaviour is unchanged: the same directory, broken lines, schedule lines and "broken" name are passed in the same order. The QCOMPARE on exitCode and the non-empty stderr check stay as they are. No new test is needed; the existing test should simply still pass.